The whole-run generation benchmark only measures the plain case: article pages from the sample template, in GBK or UTF-8. It never turns on list pages or keyword insertion. Those are the two features now being wired into the generation run, and they are the ones most likely to cost time and memory. A run with list pages writes bars of about 1,100 links on every list page, and linked keywords go into every body. The benchmark should measure each encoding with these features off and on, so that their cost shows up as pages per second and peak memory.

Today BM_GenerateSite takes one argument, 0 for GBK articles and 1 for UTF-8. It builds a RecordControls from mainWindowSpec, a QuietDesktop, a seeded RandomSource, a RegexObject and a stop flag, and wraps them into a GenerationContext. The pass check is outcome.pagesWritten != kArticles. The generation run now opens and closes list pages and inserts keywords into each article body through a KeywordInserter that the context carries. So the benchmark has to build a KeywordInserter on the same RandomSource and pass it as the new last member of GenerationContext. Without it the file no longer compiles.

I'll add a second argument, features, and register all four combinations with ArgNames of "utf8" and "features", so the report labels them and the old runs stay comparable as the features-0 rows. When features is set, I check kListPagesCheck and kInsertPhrasesCheck. I leave the articles-per-list-page count at its default, which the header comment states as 9 per page. With 10,000 articles that makes roughly 1,100 list pages, and every bar links all of them. That is the heavy case I want measured.

The phrase combo gets a fixed value: two words, then a pair of URLs joined by '*'. It is converted with utf8ToGbk because control text is held in GBK. I set it unconditionally, since it has no effect while the check is off. Reusing the same RandomSource for the inserter keeps a run reproducible for a given seed.

The success check has to change. With list pages on, pagesWritten probably counts the list pages as well; the site test expects 123 pages for 120 articles on 3 list pages. Comparing it against kArticles would then skip every features run. So I check outcome.articlesDone == kArticles and outcome.pagesFailed == 0 together. That also catches a failed list-page write, which a count of articles alone would miss.

The pages/s counter stays article-based, so the features rows show the extra cost per article instead of looking faster because more files were written. The header comment needs to describe both arguments and what features 1 does. Alongside this, the site test's fixed-seed case should enable list pages and insertion and expect 15 files for 12 articles at 5 per page, plus a linked keyword in a1.htm, and both seeded runs should give identical output.